The text-conversion helpers are still named in lowerCamelCase: toUtf8, fromUtf8, decimalText, and also runWin32Application. Most other free functions in the project use UpperCamelCase, such as ColourWord, DayNote, EventUids and BasicDate. Rename these helpers to UpperCamelCase and update every caller, including the calendar event builder, so the naming is consistent. Behaviour must not change.

In the calendar event builder, DescriptionOf and AddDay call toUtf8 and fromUtf8 next to ColourWord, BasicDate and EventUids. The mixed casing comes only from these helpers, so renaming them is a mechanical job. The code should be left exactly as it is otherwise. DescriptionOf still joins the note and the colour line with a blank line, and only when the note is non-empty. The error message for a date that is not ok stays word for word the same. I am renaming the definitions themselves, not adding UpperCamelCase wrappers that forward to the old functions. Two spellings would keep the inconsistency alive.

Other places depend on the old names and probably all need touching. These include the expected-year and expected-event builders in the tests, the PrintTo overloads, DayWithKey, the record helpers that use decimalText, the statement-observer test, the hand-checked year checks, and the Windows entry point that calls runWin32Application. Member functions such as setStatementObserver are a separate convention and I should check them before touching. No new test is needed. The existing calendar and year tests are updated to the new names, and if they pass they will show behaviour is the same.